The process-wide playback flag lives in the recording cleanup header, so playback code and tests have to reach into recording internals to read or set it. The program's shared signals should sit together in one neutral place. Playback, cleanup and the tests should all reach them there, making the dependency honest.

Right now the flag is a free function, playbackMode(), returning an atomic bool, and it is declared in recording/cleanup.h. The playback controller includes that header only for this flag; its include comment even says so. The shutdown event and delete-pass event are free accessors too. I am gathering them into one program-wide signals object with playbackMode, shutdown and deletePass members. Cleanup's runner and the playback controller each keep a reference to it as a member, defaulting to programSignals(). That later lets a caller pass a different instance without touching globals. I prefer that over just moving the free function, which would leave three scattered globals. The engine's run loop reads the shutdown member straight from programSignals().

This media branch window test resets the flag in init and cleanup so no test leaks playback mode into the next. It needs the new header and the new accessor, and its behaviour stays the same. The same edit is needed in the other tests that touch the flag: options, main window, export dialog, playback output and control. In the main window, export dialog and playback output tests the cleanup.h include is replaced by the new header. Tests should still pin that the store/load round-trips through the shared object that the engine output and the controller read.